The sync report reads badly whenever a count is one, as in "1 files written, 1 new files, 1 highlights added". Each count should agree with its noun ("1 file written", "1 highlight added"). This string is shown to people and checked by tests, so the mismatch is visible and it matters.

Right now Report::text() joins std::to_string of each field but `removed` to a fixed plural noun. A count of one still gets "files", "new files", "highlights" or "edits". The fix is a small local lambda, `counted`. It takes the number plus a singular and a plural word, and picks the singular only when n equals 1. I only need to pluralise near the noun. "written", "added" and "kept" stay outside the lambda, and the "removed at source" count needs no noun, so it keeps plain to_string. Zero stays plural ("0 new files", "0 edits kept"), as English expects.

The message bar no longer depends on this text. It gets its own translatable phrasing that leaves out zero counts. So this string now mainly serves logs and the core tests, and a tr-aware plural form is not worth it here. The NotesSync tests should pin the singular forms, such as "1 file written, 1 new file, 2 highlights added", and the mixed case "1 file written, 0 new files, 1 highlight added".